The engine's action object mixes two different things: the settings an operator configures and the working state of a single pass. Leftovers from a pass, such as the pointer to the ID.TXT record being edited, stay on the action afterwards, and any state that really must outlive a pass has no clear owner. The engine folder is also one flat pile of headers covering actions, printing and records. I want each pass's working state kept apart from the configured action, with anything lasting owned by the station, and the engine headers grouped by topic. Behaviour must not change.

Today `Action` carries both its configured fields (`m_iType`, `m_strDestFolder`, `m_iLeaveMinFilecount` and so on) and the working state of a pass. `RunBody`, `LeaveNewestFiles`, `DeleteFiles`, `GetTempFolder` and the static `MakeUniqueFileName` all live on it, and the tests call them straight on `A()`, or on `Action` for the static one. One symptom is `m_pIdTxt`: it points at the `CIdTxt` record while the host's edit callback runs, and afterwards it has to be reset to null. The existing test that checks it is null after a run shows that a pass can leave state behind on a long-lived object.

I plan to move the pass-level work into a separate run object that the action creates with `MakeRun()`. The run holds the transient pointers and scratch state and is thrown away when the pass ends, so nothing needs resetting. `MakeUniqueFileName` moves along as `ActionRun::MakeUniqueFileName`, because it is a file-naming helper used during a run. Some state really does carry over from one pass to the next. Keeping it on the action would bring the mixing back, and a static cache would tie it to the process. So `RunHost` gets `MemoryOf(const Action&)` and `ForgetMemory(const Action&)`, and `Station` implements them over an `ActionMemories` member.

One edge case concerns member order in `Station`. `m_memories` has to be declared before `m_actions` and `m_retired`. Members are destroyed in reverse order, so the memories then outlive the actions, which probably forget their entry as they are torn down. The comment on the member should say why the order matters. Retired actions are only destroyed when the outermost run ends, so forgetting has to work for an action that is already off the list. The fake test host needs the same two overrides, and that still needs a look.

At the same time I am sorting the engine headers into subfolders: `engine/action/` for `action.h` and `action_form.h`, `engine/printing/` for `paper_count.h`, `print_desk.h` and `print_record.h`, `engine/records/` for `recovery.h`, and `engine/base/` for `run_host.h`. Every includer has to follow, including the station header, the exit/backup UI test and the engine tests. The files that still sit at the top of the engine folder (`engine_test_util.h`, `fake_host.h`, `kill_harness.h`, `in_out_test.h`) keep their paths.

In this print test, every `A().RunBody()` becomes `A().MakeRun().RunBody()`. That includes the lambdas handed to the kill harness in the crash-at-every-step and cut-short-move tests, and the call in the other-station test. Several tests run a pass two or three times, for example the paper-out case and the paper-count case that loads 3 prints and then 10. Each of those calls now builds a fresh run. That is the behaviour I want to check: paper state, records and moved files must carry over through the store, the desk and the host, not through anything left on the action. Configuration reads such as `A().m_bPrintBorderless` stay on the action.

The tests should pin down the following. Output is unchanged under the new call path: the copy counts {2, 3, 5} and then {2, 3, 4, 5}, a single "paper out" message, the count of prints left falling to 0 and then to 8, and exactly one job per crash step. The two `m_pIdTxt` assertions in the run tests go away because the field no longer exists, while the ID.TXT edit callback must still receive the record and write back the edited event ID. The unique-name test keeps its `x_3.jpg` and `folder_2` results through `ActionRun`.